The inline Markdown prepass has an SSE2-only search path for lines without an "@" that scans sixteen bytes at a time. It duplicates the portable byte-wise search, differs by platform and needs special tests for chunk boundaries. Drop it so every build runs one scanning behaviour.

Today markInline, on a byte that does not end a word, jumps ahead with nextInlineCandidateOutsideEmail when SSE2 is present and the line cannot hold an email. Otherwise it uses nextInlineCandidate with addressStarts. The SIMD routine copies the trait logic by hand: the markup bytes, the blanks and "(" that end a word, and the h/f/w scheme letters caught by or-ing in 0x20. It also carries one bit across chunk edges so a scheme letter just after a word end still counts. That is a second copy of inlineTraitsOf that can drift, and it only runs on some targets. I'm folding the call site into one expression that advances by one on a word-ending byte and otherwise calls nextInlineCandidate. The emmintrin.h and bit includes go with it, since I believe only this routine used them.

The test loop that pads lines with 0 to 40 'x' bytes was there to put addresses, underscores and word starts across 16-byte edges. With no chunked scan it pins nothing specific, so it goes. The remaining cases in marksUnderscoresOnlyWhereEmphasisMayStart still cover underscores inside links, escapes and words. mayHoldEmail was used in this branch, so I should check whether anything else still reads it.